The large-scene test shows that streaming a recording in parts into the scene compiler gives the same scene as compiling the whole recording at once. That only covers compiling on the recording thread. Compiling can now also run on a thread of its own, with the recording thread supplying the memory the compiler asks for. Nothing checks that this path flattens a large streamed recording to the same scene. This test should cover it too, so that any difference between the two paths shows up.

Today the test StreamedPartsFlattenToTheWholeRecording does everything inline. It records the scene once into a whole list and compiles it with CompileScene. It then makes a TSceneCompiler and has a second GL stream its calls to that compiler in parts of 1000, then flushes. It checks that there were more than 1000 parts, that the streamed list is left empty, and that Finish gives the same scene as the whole compile. The streaming setup is tied to one compiler type, so checking the background compiler means either copying that block or lifting it out.

I'll lift the streaming into a function template, CompileStreamed, that takes the compiler kind as a parameter. It takes the part count by reference, checks that the streamed list ends empty, and returns the result of Finish. Both TSceneCompiler and TBackgroundCompiler must then support the same construction, part feeding and Finish, which I should confirm on the background one. Its header needs including. A template is cleaner than a virtual interface here, since the test only needs the two kinds to match in shape.

The test compares both results against the one whole compile with SameScene. It keeps the "more than 1000 parts" check after the first run. The second run resets parts, since the helper zeroes it first. The risk I most want covered is the background thread racing with the recording thread's page supply, since MakeRoom asks the thread's supply for blocks ahead of use. Equality on a scene this large should show missing or reordered geometry.